The search command's report is inconsistent: the device list is captured when the search timer decides, but the found-model list and source states are read afterwards, once the run loop has stopped. They can include changes from after the decision. All three should describe the decision's moment.

Right now, inside the timer's decision callback, runSearch copies only session.devices(). It reads session.connectedModelList() and session.sources() after runRunLoopUntil returns and browsing stops. The run loop keeps processing events between the callback setting decided and the loop noticing it. So the found list and the sources can reflect connections or state changes that came after the decision. The existing comment already wants the devices to sit beside the decision's found list, yet that list itself is taken late. My fix is to declare found and sources next to devices and fill all three inside the callback. That makes them one snapshot.

The interrupt and not-decided paths return before these values are used, so leaving them empty there is fine. The rest of the function probably uses found and sources as before but can no longer treat them as const. I should check that nothing relies on that. A test should add a connection after the decision fires but before the loop exits, and check that it does not appear in the reported found list or sources.